The Boolean module has two ways to clip polygons against a BSP tree. One is a nested-vector wrapper over `clip_pieces` that regroups its output by source polygon. Keeping both means two result shapes to maintain and document. The API should offer only the flat pieces form.

Today `clip_polygons` calls `clip_pieces` and then regroups the flat `Pieces` result into one vector per input polygon. It walks `pieces.rings` and uses `pieces.polygon[k]` to find the owning polygon. An empty ring stands for "the whole polygon survives", and in that case it copies `polygons[i].points`. So it is pure adaptation: no clipping logic of its own, just allocation and a copy of each untouched polygon's points. I want a single entry point, so I'm removing the wrapper and keeping `clip_pieces`, which already carries the same information through its index array.

Dropping the function means its declaration in the matching header has to go too. Every caller then needs to move to `clip_pieces`, which I still need to search for. Those callers must handle an empty ring themselves, reading it as "use the original polygon's points"; that is the subtle part of migrating. Tests that went through `clip_polygons` should instead check `pieces.polygon` ownership and empty-ring behaviour directly on `clip_pieces`.